In the vectorised 3D dry step, each z-row still updates its first and last vertex with the scalar routine, because their ±z neighbours wrap around the periodic row. Rows shorter than L + 2 vertices, where L is the vector width, run entirely in scalar. That costs time on every row and makes rows of L or L + 1 vertices fully scalar. I want the row ends, and rows of at least one vector, handled by the vector path. Results must stay bit-identical to the scalar reference for every row length, on every SIMD level and thread count.

Right now the row loop calls `at(0, …)` for vertex 0 and `at(nz - 1, 0, nz - 2)` for the last vertex. Blocks of L vertices start at l = 1 and run while l + L < nz, and the remainder is covered by `block(nz - 1 - L)`, which overlaps the block before it. When nz < L + 2, every interior vertex goes through `at`. Inside `block`, the ±z neighbours are plain loads at `row + f ± 5`. That only works when no lane of the vector crosses the row's start or end, and this is why the two end vertices had to stay out of the vector path.

To vectorise the ends, the block that starts the row must read its −z values for vertex 0 from the row's tail. The block that ends the row must read its +z values for vertex nz − 1 from the row's head. Each block has five flat vectors b, and for each one the offset of the neighbour window against the row boundary is bL − 5 on the −z side and bL + 5 − 5L on the +z side. Both depend only on b and L, which are compile-time constants. So I unroll the five vectors through an index sequence. I pass compile-time head/tail tags (`std::true_type` / `std::false_type`) into `block`, and the wrap choice for each vector is made with `if constexpr`. A vector then falls into one of three cases. All of its lanes wrap, which needs a single load from the other end of the row. Some lanes wrap, which needs a `__builtin_shufflevector` window over the row's last L values followed by its first L. No lanes wrap, which is the ordinary load.

I prefer this to a runtime blend mask or a gather, because those would put per-lane work on every block. Here only the first and last blocks pay, and only for the one or two vectors that actually straddle the boundary. Copying halo values around each row would need a separate buffer and extra stores. Keeping the scalar ends is what I am trying to remove.

Several row lengths need care. For nz < L, no full vector fits, so the whole row stays scalar with explicit wrapped neighbours. For nz == L, one block is both head and tail. For L < nz < 2L, the head block at 0 and the tail block at nz − L overlap. The interior loop starts at l = L and runs while l + L <= nz − L, so it does nothing in this case. The overlap is harmless because every block reads the old row and writes identical values into `o`. When L does not divide what lies between the ends, a block at nz − 2L covers the remainder by overlapping the one before it. In the partial-wrap window the loads at `row + 5 * nz - L` and `row` are in range because nz ≥ L. The neighbour sum keeps its order (xp, xm, yp, ym, then +z, then −z), as before. The scalar routine probably sums in the same order, which would keep the results bit-identical, but I should check that.

No other code should need to change. The block still computes the vertex terms and the cubic and field contributions as it did. Only where the z neighbours come from and which blocks run are new.

The tests should pin bit-identity against the scalar update on every SIMD set, across values of nz that cover L = 2, 4 and 8. That means rows shorter than a vector, exactly one vector, between one and two, whole multiples, and remainders that force the overlapping interior block. For example nz = 4, 8, 12, 16 and 64, alongside the existing 1, 2, 3, 5, 6, 9 and up. The one-versus-two-threads test should also compare against the reference on a grid with long rows, such as nz = 600. That exercises the wrapped ends together with whatever splits a plane into work.